Connections cannot reach a self-hosted service whose certificate is signed by its own CA. There is no way to add that CA to the system store for our requests, so TLS checks fail. The "CAFile" setting should be honoured by every HTTP path: plain GETs, worker threads and file downloads. HTTP code should also stop reading one process-wide settings pointer. Each thread should follow the settings it is given for proxy, bandwidth limits and the debugging-proxy rule. Downloads should still go without the proxy, and tests should no longer need to set up a global.

Right now the free functions LoadBandwidthLimits, DebugProxyRunning and PromptProxyCredentials all read the global Settings pointer. Each one has its own null fallback. LoadBandwidthLimits and PromptProxyCredentials return early, and DebugProxyRunning falls back to the default list "mitmproxy,mitmdump,fiddler". THTTPThread already takes a settings pointer in its constructor, but it only uses it for LoadProxy and the ViaFiddler check. It still calls the global-based LoadBandwidthLimits. ReloadProxySettings goes back to the global, and Throttle reloads limits from the global after every block. NewCurlHandle and ResetCurlHandle take no arguments, so nothing can add a CA file to a handle. The download threads pass nullptr, so they get no settings of their own at all.

Adding a CA file is the actual need. The global is what keeps it hard to plumb through. If NewCurlHandle read the CA file from the global, every caller would depend on it having been set, and tests would keep assigning it in SetUp. So I pass the settings explicitly. LoadBandwidthLimits and DebugProxyRunning take a const TSettings&. PromptProxyCredentials takes a mutable one because it writes the credentials back. The curl helpers take the CA file path as a string. THTTPThread reads "CAFile" once in the constructor into a CAFile member and hands it to NewCurlHandle or ResetCurlHandle in Perform. It also keeps the pointer in settings_, so that ReloadProxySettings and Throttle can use it. THTTPSettings gets a CAFile from GetHttpSettings, and THTTPGet passes Settings.CAFile to NewCurlHandle.

The download threads need the CA file and the limits, but they have never used the proxy. Giving them settings as-is would start routing them through it. I add a withProxy flag that defaults to true. The download classes pass false, and TVLServer::DownloadFile hands them &settings_. The proxy-auth prompt in the API thread uses ServerObject.SettingsObject(), and I still need to check that this accessor returns a mutable reference. With the global Settings gone, the token source can't stay a free global either. It moves into TSettings under its lock_, set by TVLServer in its constructor and cleared in its destructor. The global Server pointer also goes, and I need to check that nothing else still uses it.

Edge cases. A thread built with nullptr returns early: empty CAFile, no proxy, no limit load. Throttle then skips the reload and uses whatever DownloadLimit and UploadLimit already hold. These are process-wide atomics, so another thread's settings or a previous load still govern it. Before, a null global meant the same "keep previous" behaviour, so nothing changes there. The catch(...) in LoadBandwidthLimits still keeps the previous values on failure. The thread now stores a raw pointer, so the settings must outlive it. I document that in the header. TVLServer owns its settings reference and its threads, so that should hold there.

With the global Settings gone, the remaining references elsewhere will no longer compile. Every call site of the three free functions and of the curl helpers has to be updated, including any I haven't touched yet. The test fixture loses its SetUp and the Settings reset in TearDown. It keeps resetting the limits, because those are still globals.

Tests should pin down several things. A server with a certificate from a private CA should be rejected without "CAFile" and accepted with it, through both HTTPGetText and THTTPThread::Perform. The bandwidth test should build threads with settings.get() and still see the shared limit apply. A download thread given settings with a proxy configured should still connect directly. The existing TLS test should then pass with the settings passed explicitly.